The request filter proxy that hides rows left out by the filter bar (by path text, status class and method) is private to one window's source file. That means it can only be reached from there: no other code or test can use or check it. It should be reachable wherever the request list model is, and it should keep exactly its current filtering behaviour.

Right now RequestFilterModel is a QSortFilterProxyModel subclass defined inline in this source file, inside namespace Velumo. It carries a path substring, a status class (0 meaning any) and a method (empty meaning any). Its filterAcceptsRow reaches into the source RequestListModel through exchangeAt and accepts a row only when all three conditions match. The path match is case-insensitive against the request target. Because the class lives in this file, only this file can see it. The natural home is next to RequestListModel, since the filter casts to that model anyway.

I'll declare the class in the request list model's header, include QSortFilterProxyModel there, and move setFilter and filterAcceptsRow unchanged into its source file. Then this file drops both the class and its own QSortFilterProxyModel include. It probably still gets the header through the model's header, but the build will confirm that. Behaviour stays the same: a null exchange is still rejected, and setFilter still calls invalidateRowsFilter. A test could set each filter on a proxy over a populated RequestListModel. It should check that status class, method, case-insensitive path, and the "any" defaults each accept and reject the right rows.